Credentials can leak into logs and errors. A streaming LLM request can echo an API key back in an error message, an error body or a logged payload, and nothing masks it. On top of that, building the request body can log before the endpoint is even checked. The request should carry the credentials it has to mask, and it should build its body only after the endpoint check passes.

Today LLMStreamingRequest holds a ready-built nlohmann::json body. That means callers such as PlatformProxyClient run makeRequestBody before the request's task starts, and so before the endpoint check. Anything that building the body logs then comes ahead of the check. That matters because PlatformProxyClient fails on a URL that does not parse "before anything happens". The request also carries no idea of which strings are secrets, so the pipeline's sink and error paths cannot mask them.

I am replacing the body with a std::function<nlohmann::json()> makeBody. It is called on the request's own task once the endpoint has passed its check. Clients capture their messages and tools by move, and their config by copy, into the function. I am also adding a SecretMask secrets field, which the attempt passes to its chunk sink. Keeping a json body and masking later would not fix the ordering problem. Every construction of the request needs updating, and probably so do the tests that assign request.body, now changed to set makeBody. Tests should check that an endpoint failure produces no body-building log, and that errors and dumps come out masked.